The client's waits and time limits are scattered across many files as separate globals and constants: the resolver's look-up limit and cache lifetime, the connector's limits, the exchange read timeout, the daemon transaction waits and others. Tests and fuzz harnesses that need shorter or zero waits have to know where each one lives. Once changed, there is no single way to put them back. All of them should sit in one place with their defaults visible together. Tests should be able to shorten any of them and then restore the defaults cleanly.

In the resolver, the per-look-up limit is a file-scope global, resolve_limit_ms, defaulting to 2000 and declared extern in the header. The cache lifetime is a header constexpr, RESOLVE_CACHE_SECONDS, of 60. The limit does three jobs. open_channel halves it for the c-ares timeout, with a floor of 1. run_channel uses it to set the end of the wait. resolve_host and resolve_name use it as a switch: at 0 or below, nothing is looked up and only dotted addresses work. The fuzzers set it to 0 directly. The cache lifetime can't be changed at run time at all, being constexpr.

I'm moving both into the shared timing record, as timing.resolve_limit_ms and timing.resolve_cache_seconds, with the same defaults. The global definition goes out of the resolver, and the extern and constexpr go out of its header. The header comment now points at the timing member. RESOLVE_MAX_ADDRS stays, because it is a size and not a time. Behaviour has to be identical: the same halving and floor, and the same 0-means-dotted-only check. new_entry now stamps expiry from the member, so a test can shorten the cache lifetime too.

Every user has to change with this. The fuzz harnesses that assign resolve_limit_ms need the timing header and the timing. prefix. The sibling modules are moving the same way: the connector, exchange and daemon_talk waits. A test should check three things: with timing.resolve_limit_ms at 0, a host name gives 0 addresses while a dotted quad still resolves; a short resolve_cache_seconds makes an entry expire; and reset_timing restores 2000 and 60.